The self-test's report-line format is pinned in two places: a unit test that calls the line formatter directly with hand-picked probes, and the end-to-end self-test mode test, which only loosely checks that each command appears. The command-column alignment should be pinned once, against the real self-test output, with no separate duplicate test.

Right now `CommandSelfTest.ReportLinesAlignTheCommands` calls `report_line` on `probes[8]` and `probes[3]`, compares them to exact strings, and checks for every probe that the command starts twelve characters after the "  ✓ " prefix. `SelfTestMode.HealthyBuildReachesEveryFamily` already walks every probe's line in the real run's output. Its loop, though, besides the family prefix, only asks that " command → " appears somewhere in the line, so alignment for every probe is really checked only in the unit test. That test also depends on fixed probe indices and on calling the formatter from outside. I'd rather check alignment against what the user actually sees.

So I'm tightening the mode test's loop. For each probe, " command → " must be found at the prefix length plus 11. That is the space in the last column of the twelve the family name takes, so the command itself starts at column twelve, the same position the unit test checked. Then I'm deleting the unit test and trimming the file's header comment so it no longer mentions report lines. The exact-string checks on lines 3 and 4 in the mode test stay as they are. Whether `report_line` still needs to be public needs a look afterwards.